The shared name-entry dialog is tied to the application. It reads the object names of its prompt label and text field from the application's control-name table, and it runs its confirm handler through the application's messages object. The helper that builds its field has the same tie. This keeps the dialog from being a plain reusable control. Every window that uses it gets the same prompt and field names whether it wants them or not. The dialog should depend only on what each caller gives it, while every existing dialog keeps the names and error handling it has now.

Today NameDialog takes a Messages reference and wraps the confirm button's click in guarded(m_messages, ...). It sets the prompt label's object name from ControlNames::Controls::namePrompt. promptField in DialogParts hardcodes ControlNames::Controls::nameField for the field's program name. So the controls layer includes ui/common/ControlNames.h and Messages.h, which reach upward into application specifics. Each caller, such as the new-record, group-name and save-as dialogs, already supplies its button names through the Use struct. The prompt and field names are the odd ones out.

I'll add promptName and fieldName to Use, next to confirmName and cancelName, with the same empty default. promptField gets a programName parameter. For the error handling I'll give the dialog a Guard, a std::function that takes the handler body and runs it, instead of a Messages&. Passing a Messages& through an interface would still pull that header into controls. A plain callable lets the controls layer stay ignorant of how errors are shown. To keep callers short I'll add guardedBy(Messages&) next to guarded. It returns a lambda that captures the messages by reference. That is fine because windows.messages is a member of the Windows object the dialogs already hold, and it probably outlives them, though that is worth a look. The guard is moved into m_guard.

Each of the three dialog subclasses now has to set promptName and fieldName to the same ControlNames constants as before. Each also includes Messages.h for guardedBy. The Edit1 mention in the promptField comment goes, since the name now comes from the caller. A test should check that each dialog's prompt and field still carry namePrompt and nameField as object names. It should also check that an error thrown from confirm still reaches the error notice through the guard.